On JACK the simulator appears as two separate clients, "NAME In" and "NAME Out", and the tool likewise shows up as more than one client. Each program should instead be a single JACK client that holds both its ports ("NAME:in", "NAME:out"). The test harness has to match that.

The test helper's SimProcess builds port names from the old layout. InputPort returns name_ plus " In:in" and OutputPort returns name_ plus " Out:out", which matches RtMidi opening one virtual client per direction. The simulator's VirtualPorts is moving to a single JACK client called NAME that has ports "in" and "out". After that, the helper's names would point at ports that no longer exist, and every e2e test that connects through them would fail to find its device. The helper should not hardcode a separate spelling anywhere else, so I change the two accessors to name_ + ":in" and name_ + ":out" and update the class comment to describe one client.

Other tests that spell the names out by hand need the same change. The fault matrix settings, for example, become name + ":out" and name + ":in". A deliberately missing port also needs a name that cannot collide, such as NAME-gone. One test should check with jack_lsp during a transfer that ravlin-cli:in/out and the simulator's two ports are connected only to each other. That pins down the one-client layout.